When xboard ends a game it sends "quit" and then SIGTERM almost at once. If the signal arrives first, the engine should not die before it writes its learning file. Termination should end input the way "quit" does, so the engine still exits with code 0 and saves its learning.

The existing transcript test only checks the normal path: the engine finishes its input, exits 0, and leaves zivorur12.dat behind. Nothing covers xboard sending SIGTERM right after "quit". In that race the signal can reach the engine before it has read "quit". With the default action the process probably just dies, so the learning save never runs and the exit code is not 0. I want SIGTERM treated as end of input, not as an immediate kill, so the same shutdown path runs that "quit" or EOF would trigger. Exiting from inside the handler is the other option, but it would skip the save or do unsafe work in signal context. The engine-side handling still needs a look to make sure blocking reads get interrupted cleanly.

The test starts the engine and waits for kGreeting. It sends "force" and a move so there is something to learn, then kills the process with SIGTERM and never sends "quit". It expects exit code 0, keeping in mind that finishEngine also returns -1 on a timeout. It also expects zivorur12.dat to exist. The test needs the csignal include, and it skips when engineLauncher() is non-empty because it only works with POSIX signals.